Finding and creating the settings profile reads environment variables and builds paths directly from POSIX assumptions. A Windows build then finds it in the wrong place, or cannot create its folder when names contain non-ASCII characters. Profile lookup and folder creation should work the same on every supported platform.

Today `Profile::locate` takes an explicit path first. Otherwise it uses `OVARDIX_PROFILE` when set and non-empty. Failing that, it reads `XDG_CONFIG_HOME`, then `HOME` plus "/.config", then `tempFolder()`, and appends "ovardix/ovardix.ini". `openDefault` passes the folder string straight to `create_directories`, so on a narrow-codepage system a UTF-8 name is misread. The platform layer now offers `environmentValue` and `settingsBaseFolder`, which return nothing when no base is known. I route through those. I could have kept the XDG chain and added a Windows branch here, but that would duplicate platform logic the other modules already delegate.

On POSIX the behaviour should stay the same: an empty `OVARDIX_PROFILE` still falls through, and a missing base still falls back to `tempFolder()`. The trailing-slash check on `base` becomes redundant for `settingsBaseFolder`'s result but still matters for `tempFolder`. The folder must go through `fsPath` so UTF-8 survives. A test should pin the lookup order, including the empty-variable case, and directory creation for a non-ASCII profile path.